In a review, when the answer boxes cannot take the focus, the typed-answer windows give it to the next-question button, and that draws the verdict a second time over the stored one already shown. The verdict should be drawn only when the button takes the focus any other way.

Today each typed-answer window (frmRaskrsnice, frmSaobracajniznaci15znakova, TypedTextWindow) wires CmdSledecepitanje->onGotFocus straight to CmdSledecepitanje_GotFocus. So every focus gain draws the verdict. That includes the one in FinishTypedDrawing, where reviewMode is set and focusedControl() is null, and the window calls CmdSledecepitanje->setFocus() itself. In a review the stored verdict is already drawn, so this draws it a second time. Keying the handler on reviewMode alone would be too broad. The rule is only that this one window-made focus draws nothing; focusing the button any other way should still draw the verdict.

So I give TypedAnswerWindow a private flag, focusWithoutVerdict_. FinishTypedDrawing raises it just around that setFocus call and lowers it right after. I also add a protected VerdictOnButtonFocus() that installs a handler which skips the verdict while the flag is up. All three constructors call it, so the wiring lives in one place. This relies on onGotFocus firing synchronously inside setFocus, which I should confirm. A test should check three things: a review that ends a drawing with no box focusable leaves the button focused without drawing the verdict again; focusing the button outside that path still draws it; and the flag is down afterwards.